Thumbnails of camera RAW files that have no embedded preview are slow and memory-hungry, because they come from a half-size develop. We want them made small directly from the sensor data, yet still looking like the full develop drawn at that size. That needs test DNGs realistic enough to show the difference: a camera's black levels, white level, white balance, colour matrix and orientation.

The test helper MakeDng(w, h) in this header currently writes only a grey gradient. Its camera values are neutral: black 0, white 4095, an identity matrix and a neutral white balance, with orientation 1. With input like that, a thumbnail path that mishandles black levels per pattern position, white balance, the colour matrix, brightness or rotation would still pass. I'll give MakeDng an optional look struct, TDngLook, with a default so existing callers keep the plain ramp. It has a Colourful flag for non-neutral values, with a separate black level for each place of the 2 x 2 pattern and a 14-bit white. It also has BarRows, for a nearly saturated bar whose size decides whether the develop's brightness comes from the bar or from the colours, and an Orientation for the TIFF orientation tag.

In the implementation, the black-level tag holds four values with a 2 x 2 repeat. Tests should compare the sensor-made thumbnail, pixel by pixel, with the whole develop drawn at 1/8 size, across several orientations and both bar heights.